Test scripts close their modal dialogs with small one-line lambdas such as `[](QDialog& d) { d.close(); }`, repeated throughout the suites. This adds noise to the tests. The script's Modal handlers should accept a member function directly, so tests read as plainly as the action they perform.

In this test the coherence check opens fEtats after the "Etat inconnu : Cohérence" critical message. The script's Modal handler closes it through a lambda taking QDialog& and calling close(). The same pattern appears across the suites. Editors are handled with lambdas calling Unload, and some dialogs are handled by clicking bFermer or bOk. I want Modal, in both its named-window form and its templated form, to accept a pointer to a member function and invoke it on the dialog. Passing &QDialog::close is then equivalent to the lambda. Where a test clicked a button only to get out of the dialog, closing or unloading is probably enough, but each of those cases still needs a check.

QDialog::close returns bool, so the overload has to accept member functions whose return value is ignored. Modal probably needs something like std::invoke for that. Lambda callers must keep compiling, which is easy to get wrong if overload resolution becomes ambiguous. The tests should pin down that the fEtats dialog is still consumed and closed before the menu action returns.